When an instance library function is compiled on demand and its source text is larger than the engine's free descriptor space, it has to come out whole. It must not be silently cut. Reading it may need the memory block to grow. After that growth the source should be read again in full, the function should compile correctly, and the handler that calls it should run exactly once. We have no regression test for this. A long library function in a user's app should behave the same as a short one, with no truncated code and no doubled side effects from a retried handler.

On-demand compilation of a user library function reads the function's source into the engine's descriptor area. When that area is too small, the block has to grow first. I have not confirmed what the reader does today at that boundary. The risk is plain, though. A read bounded by the free space cuts the source. A retry after growth could also re-run the calling handler, or keep a pointer into the block from before it moved. I want a test that pins the intended behaviour down before anything is touched.

The test needs a real app: a builder, an instance with a resize handler, and a probe that counts calls. The shared apptest::App fixture provides this, with g_probe and g_test_rows, so I include runtime/app_fixture.h instead of extending the Declared fixture. I start the host with a 1 MiB block and a 64 MiB limit and register the builtin table and the test rows. Then I read desc_capacity minus desc_top, times sizeof(uint32_t), as the free byte count. I pad the source of big() with comment lines until it is more than 1024 bytes past that count. The function body calls tn_count and returns 42.

Growing the block while building could hand the engine the room on its own, and then there would be no squeeze. So before building I expand through rt_memory_expand until the records area is at least twice the source size. That way the record list, not the engine, takes the growth. After the build I look up big with fn_find_user_simple and drop its compiled code with fn_code_remove, so the next call has to compile it again. Before the call I assert that the free descriptor space is indeed smaller than the source. Without that check the test could pass without exercising anything.

The assertions are these: handler_call_plain on the resize record returns 0, g_probe.counted is exactly 1, and b is 42. After taking a fresh c(), because the block may have moved, the descriptor capacity in bytes must be at least the source size. A count of 0 means the function was cut or failed. A count of 2 means the handler ran again after the growth.